The qpdf wrapper can only read strings, not numbers, names or booleans, so callers cannot inspect values like /Subtype or a numeric field. I want typed reads that give back the value, or nothing when the object is some other type. The read should see through indirect references, and a type mismatch should leave the wrapper usable.

Right now the wrapper's value accessors stop at utf8Value plus the array helpers. Any code that needs a dictionary's /Subtype name, a number, or a flag has nowhere to go. I'll add numberValue, nameValue and boolValue to Qpdf. The number and boolean reads return std::optional, and the name read returns an empty QByteArray, since a real name always has its leading slash and can never be empty. Each one asks qpdf's is-type function first and only then calls the getter, so a wrong type never reaches a getter that would raise an error. I call check() around each call to keep the same error discipline as the existing methods. That means six more entries in the function table, placed before qpdf_get_error, and the count goes from 43 to 49.

The test needs to cover integers, reals (including ".25"), a name with a #67 escape that decodes to "/Widget", true and false, and a string, null, array and dictionary that each give empty results. It should also check that root still reads as a dictionary after a mismatch, and that the same values come back through makeIndirect.